Writes to the proxy options file sometimes fail when another process, such as the demo's tools or the road tests, has the file open for reading at that moment. The client and the watchdog should still get their write through, so that proxy settings are never lost just because something was reading.

Today FileProxyStore::write builds the new text and calls base::replaceWholeFile, which writes a flushed ".new" file beside the target and renames it over with MoveFileExW. Readers open the file with OPTIONS_READ_SHARING, which is FILE_SHARE_READ | FILE_SHARE_DELETE. The comment there says this lets the writer rename over them, but that is wrong. A reader that has the file open keeps its name even with delete sharing, so the rename fails with access denied or a sharing violation. The write then returns false.

I won't change the readers. They are other processes and have no way to avoid holding the name. Instead, replaceWholeFile gets a bound in milliseconds. Within that bound it retries the rename only on those two in-use errors. Any other error still fails at once, deletes the ".new" file, and keeps the error for GetLastError(). The default of zero keeps every other caller's behaviour. This store passes the shared constant for small files that are read now and then, and the misleading comment goes. A test should hold a delete-sharing reader open and check that a plain replace fails and leaves the old bytes. It should then release the reader partway through a bounded replace and check that the new bytes land with no ".new" file left behind.